When a run ends, the termination message or failure report and its traceback are written, and the exit status picked, deep inside the I/O layer, while the run is still unwinding. I want one boundary to own everything that goes to standard error and every exit status.

Today STOP_RUN writes the termination message and throws RunEnd carrying status 0. RAISE_FAILURE writes the report and traceback and throws with status 1, but during the exit-time cleanup it reports and returns instead. The traceback empties the frame stack, so RoutineFrame has to skip its pop. The boundary only catches, runs ExitCleanup and returns the status it was handed, and 0 and 1 exist only as literals at the throw sites. Keeping the status in RunEnd would still leave the writing scattered.

So both calls will only record the ending and its active frames in Io's state, and throw an empty RunEnd. Frames then pop normally as the run unwinds. The boundary formats the report into reserved text, which probably lets it report under memory pressure. It then writes the report, runs cleanup and picks a named status. RAISE_FAILURE becomes noreturn, so I still need to check how a failure during cleanup is handled. Tests should pin down:
- the message and status 0 on a stop;
- for a nested failure, the innermost location, the traceback and status 1;
- an empty frame stack afterwards.